On Windows, pixel blocks get no address-space reservation. Every block becomes a plain up-front allocation, so growing, shrinking and pre-touching pages gives nothing back there, while Linux gets it all. Windows should reserve address space the way Linux does and commit pages only as images actually need them. That keeps the commit charge in line with what is really in use.

Right now the Windows `reserve` returns nullptr and `unreserve` and `drop` do nothing. The header promises address space whose pages the system commits on first write, and Windows cannot give that: touching a MEM_RESERVE page faults. So every block falls back to `allocate`, which reserves and commits the whole block at once. I want `reserve` to use VirtualAlloc with MEM_RESERVE, `unreserve` to release with MEM_RELEASE, and `drop` to decommit with MEM_DECOMMIT. Since the platforms now differ in what touching a page does, I'm adding `commitsOnTouch` (false here, true on Linux) and `commit`, which calls VirtualAlloc with MEM_COMMIT and returns false when the system refuses. Linux's `commit` just returns true.

The callers need updating too. PixelBlock tracks a committed width and row count. It commits rows before handing out an image, and returns a null QImage if a commit fails. `release` shrinks that tracked region when it drops pages. `prepareRightOf` commits before it whitens each pixel, and it stops preparing at the first refusal. Tests should cover a grow, then a shrink, then a regrow on a reserved block. They should check that the regrown pages are committed again and not assumed, and that a refused commit yields a null image and not a crash.